When a student is awarded the crown (prize 1), the crown and its stars land over the top of the video tile and cover the caption shown there, such as "not coming yet..." or a classmate's "has left" text. After the page is resized, the crown and its decorations are put back in places that don't match where they first landed. The crown should rest just above the tile, clear of the captions, both after the flight and after a resize, at any page size.

Today the prize layer keeps the three stars and the ribbon in separate members (m_star1, m_star2, m_star3, m_rope). slot_showSpecialEffects places each one at absolute coordinates computed from m_to. relayout(w, h, x, y) then moves them again, using a switch on m_prizeId with its own hard-coded offsets, and those offsets disagree with the first placement. For prize 1 the first star goes to y+75 at first but y-75 after a resize. The caller passes mapped.y() + 40 as y, so the two layouts drift apart. The crown's resting point comes from prizeRestOffset(1) = -110, measured from the mapped tile point. That puts it over the tile's top edge, where the caption sits.

I'll make each decoration remember its offset from the resting point. I'll keep the decorations in a list alongside their offsets, and relayout will take the new resting point and re-apply the same offsets. That way the first layout and the resized layout can never diverge, and decorations() just returns the list. On the model side, the prize-1 resting point is measured from the tile's top in the area's coordinates, minus a fixed reach (kCrownReach = 136). That sum lifts the crown and its stars above the captions. Other prizes keep their current offsets.

Tests need to give tiles real captions: Chinese, English, a long two-line name, and a larger page. They should check that every drawn prize rect misses the caption and the name bar, both for a freshly flown crown and for one restored after a resize. They should also check that three decorations are present.